FBX files record their unit, but the converter ignores it. Today only the up axis is corrected at the root. As a result, a model from 3ds Max in inches comes out a different size than the same model exported in centimetres from another tool. Bundles should always be Y-up and in metres. The tests should check the root's scale as well as its orientation.

At the moment the root node only gets `axisCorrection`, a signed permutation that turns the file's up axis into +Y. The Z-up test checks that the file's +Z maps to (0, 1, 0). The FBX metadata carries "UnitScaleFactor" in centimetres per unit, and nothing reads it. I'll read that value, falling back to float when the metadata stores it that way. I'll treat it as 1 when it is missing or outside (1e-6, 1e9). Then I divide by 100 and fold a uniform scaling into `m_rootCorrection`, so nothing else needs rescaling.

Once scaled, the root no longer has to be a pure permutation. So `axisTurn` normalises by the largest element of the first row and loosens its translation tolerance. `matchesSource` has to apply the root correction to the inverse world used for the joint comparison. Root grouping of animations must also stop climbing at Assimp's own root, since that root now only carries the correction. The max test, written in inches, should expect 0.0254 in the Y component. Its zero components are compared after adding 1, because a fuzzy compare against exactly 0 is too strict.